When the in-game menu is open, the game frame layer has no way to learn where the menu's cursor is. The frame needs the cursor position, in unscaled screen coordinates, so it can use it while the menu is up, and it should get nothing while the menu is closed.

The gameframe::Hooks table built in MakeGameFrame already exposes several menu hooks. MenuOpen reports whether g_Menu is open, and MenuDeviceReset forwards device resets. None of them passes along the menu's cursor. So the frame layer cannot place or draw anything at the pointer, and probably cannot feed it to the platform either. g_Menu keeps its cursor as CursorX and CursorY, and those appear to be in HUD-scaled space, because I plan to divide them by hudscale::Sx and hudscale::Sy to get back to raw screen units. Whether that scaling direction is right still needs a look at how the menu stores its cursor.

I am adding a MenuCursor hook that writes the position through two out-pointers and returns a bool. If the menu is closed, it returns false and leaves the outputs alone, so callers must not read them then. I am not making the frame check MenuOpen and then call a separate getter, because one call keeps the open check and the read together. That means the Hooks struct needs the new member, and the frame code needs a caller for it. A test should check three things: it returns false when the menu is closed, it returns true with correctly unscaled coordinates when open, and it behaves sensibly at a scale other than 1.